The concurrent-actor test has two near-identical update paths: one that writes a module's own description and one that writes the actor's column of the shared module. They differ only in which field and which row they touch, yet each builds its own spec, calls the database and reports refusals separately. I want one update routine covering both cases, with exactly the same test behaviour, so the two paths cannot drift apart.

Today `Update(code)` sets `spec.Description`, calls `UpdateModSpecData` on `Wide(code)`, and records the result in `m_result.descriptions` only if the code is still present, because updating a removed module changes no row. `UpdateShared()` sets `spec.*m_shared`, calls the same method on `kSharedCode`, and records the value in `m_result.shared`. Everything else is copied. I will give `Update` a `shared` flag that defaults to false. A `CString&` will point at either `spec.*m_shared` or `spec.Description`, and the row code will be either `CString(kSharedCode)` or `Wide(code)`. Case 1 of the random dispatch will then call `Update("shared", true)`. I prefer this to keeping two functions with a shared helper, because the only differences are the field, the row and where the result is recorded, and a flag expresses that in a few lines.

Edge cases: in the shared branch the `code` argument only feeds the refusal message, so passing "shared" keeps the text as "UpdateModSpecData shared". The shared result must be recorded whether or not any module is present, and the descriptions map must only be touched in the non-shared branch, so I will make that an else. Other tests change alongside this, including dropping a `Stored` helper elsewhere, but that does not touch this class. Whatever already compares the final database against `m_result` should still pass without any change, which makes it the check that the behaviour is the same.